Stream copy allocates and frees a new packet for every packet it passes to the muxer, and the bitstream filter chain does the same for every packet it receives from a filter. On long or high-packet-rate copies this heap churn is wasted work. The copy path and the filter path should reuse packet structures for the whole run instead of creating one per packet. Nothing the user sees should change: timestamps, stream indices, filter chaining and the error messages stay as they are. Reuse must also keep working when an earlier write failed and left data behind in a packet.

Right now CopyPacket calls av_packet_clone on the input and wraps the clone in a TPacketPtr, so each copied packet costs one allocation and one free. FilterAndWrite calls NewPacket inside its receive loop, so every packet a filter yields gets its own allocation before being passed down to index + 1. The packet data is already reference counted, so that allocation is only the AVPacket shell, and it can be reused. I'll give the transcoder a copyPacket_ that is built in the constructor next to packet_. I'll also add a filterPackets_ vector with one packet per position in a filter chain.

Filter packets are keyed by chain position and not by stream. Streams are filtered one after another, so every output stream can share the same slots. InitBitstreamFilters only has to grow the vector until it is as long as the longest chain seen. Within one recursive FilterAndWrite call, slot index is owned by that level only. The next level uses index + 1, so nesting never overwrites a packet that is still in use. I take the slot pointer once, outside the receive loop.

The edge case is leftover state. The muxer or the next filter normally takes the packet's references. If a write throws partway through, though, the packet can keep its data. So I unref before every reuse: before av_packet_ref in CopyPacket, and before each av_bsf_receive_packet. Replacing av_packet_clone with av_packet_ref means the null check turns into a check for a negative return. I'll leave the exception text alone. A test should copy a stream through a chain of two or more filters and check that the output matches what it was before. It should also check that a failed write followed by more packets does not leak and does not send stale data.